The C++ sources and tests are laid out in one house style, but the layout we want differs in several ways. Braced initializer lists have no inner spaces. Trailing comments are padded into columns. Closing namespace comments use two spaces. Continuation lines align under the opening parenthesis, and binary operators trail at the end of broken lines. A test file also doesn't list its own header first. Please bring the source, headers and tests to the wanted layout so that automatic formatting gives no noise. Behaviour and test expectations must stay exactly as they are.

Today the store test file lists its includes in plain alphabetical order, so the store's own header sits among the others rather than first. Braced lists are written tight, as in `std::vector<std::string>{"a", "b"}` and `{{"2000000000", 9}, ...}`. Trailing comments get two or more spaces so they line up in a column, and namespaces close with two spaces before the comment. Long calls and signatures such as `Item(...)` and `MakeSoundItem(...)` break after a comma and align the next line under the open parenthesis. Broken boolean and bitwise expressions leave the operator at the end of the first line. The same habits show up in the sound item header and source, the rule set tests and the audio engine tests.

The wanted layout reverses each of these. Each file's own header goes first. A space goes before and inside braced lists, `{ "a", "b" }`, including `std::atomic<bool> done { false };` and `CSyncEvent arrived { false, false };`. A single space precedes trailing comments, with no column alignment. Namespaces close as `} // namespace`. When arguments don't fit, the whole list moves to an indented line after the open parenthesis rather than aligning under it. Broken expressions start the continuation line with the operator, as `&&` does. A too-long declarator with an initializer breaks before the `=`. The column limit appears to be about 120, since lines the old style broke, such as the `Item` signature and the `OpenMemory` check, now fit on one line.

I could restyle only the lines I happen to touch later. That would leave files mixed and keep every future change noisy. Hand-editing everything is also error-prone. The cleaner route is to run the formatter over the whole tree in one behaviour-free pass. The rule set test and the audio engine test need the same treatment as the store test, and so do the sound item header and its source file. The `MakeSoundItem` declaration and definition have to end up broken the same way. Other files probably change as well, and I still need to check that everything the formatter reaches is covered.

The edge cases lie in what a formatter can touch beyond whitespace. Reordering includes is the real risk. Putting `store/SoundPadStore.h` first in the test, and `model/RuleSet.h` ahead of `model/FolderResourceProvider.h` in the rule test, only works if those headers include what they use. Here that ordering helps, because it proves each header stands on its own. String literals must stay byte-for-byte. That covers the UTF-8 names, `"/bad\xff.mp3"`, `std::string("/nul\0.mp3", 9)` and the raw XML in the rule test. Only the lines around them may move. The long string of Chinese names in the name test splits across lines between list elements, not inside a literal. Comments such as "// the pair would need units 31 and 32" keep their text and only lose padding.

Macro calls like `ASSERT_EQ(keyboard.held, (std::map<int, uint32_t> {...}))` keep their extra parentheses. Without them the commas inside the braced list would split the macro arguments. The reflow changes only how they wrap. The same care applies to the `<< player->GetErrorText()` streaming, which joins onto one line and must stay attached to its `EXPECT_TRUE`.

Nothing new needs testing, since no behaviour changes. The check is that the project builds, the full test suite passes unchanged, and the fixtures compared against `mood_first_start.db` still match byte for byte. That last point confirms no literal or constant was touched. A second formatter run should report no changes, which confirms the layout is stable and that no file was missed.